The splash and main-window start-up tests are brittle. They compare the headless desktop's exact call log, duplicate "show main" and "timer handOver off" entries included. They also peek into the conjugation state from inside the lexicon-fill callback to check the order of internal start-up steps, and they assert the internal string limits. Harmless reordering of the load code breaks them even when the user sees no difference. These tests should check only visible outcomes. They should also use the shared fixture lexicon that the other test suites are moving to.

Today the start-up tests build their sessions with `storeWindowTestLexicon` from a header that belongs to the window tests alone. The conjugate-action tests, the Qt window tests and the `WindowSession` helper are all moving to one fixture lexicon under the support directory. I need this file to move with them. That part is mechanical: swap the include and use `storeFixtureLexicon` wherever a session, or the counting lambdas in the fill and About tests, stores the words.

The real problem is what the tests assert. The splash test compares `desktop.calls()` with an exact four-entry list. The hand-over test first clears the log, then expects a seven-entry sequence. That sequence has "show main" twice and "timer handOver off" twice. The duplicates show how the code happens to be written today, not anything a user would notice. Any tidying of the load path, such as showing the main window once or disabling the timer once, fails these tests for no good reason. I would rather check the final desktop state. For the splash: it is shown, topmost, and has the hourglass pointer. After hand-over: main is shown and topmost, the splash is not shown, and the `handOver` timer is disabled. The existing checks on the splash geometry, `splashDone()` and `splash()` being null stay as they are. Once the hand-over test stops comparing the log, clearing it beforehand no longer matters. I still need to confirm that `HeadlessDesktop` answers `topmost`, `pointer` and `timerEnabled` the way `shown` already does. If any of them is missing, it needs adding there.

The old sequence also held a comment about order: topmost before the first show, and the splash unloaded only after main is up. I am giving up that ordering check on purpose. What still matters is that main ends up topmost and visible and the splash ends up gone, and the state checks cover both.

The fill test goes furthest into internals. It keeps a raw `running` pointer to the session, reaches into `mainWindow()->state()` inside the callback, and asserts that the mood is already present indicative, that `inputFresh` is 1, and that `cutResult.limit()` is still 0. In other words, it fixes the step order inside the load routine. What a user cares about is that the lexicon is filled once and the first verb they type is found. So the test should count fills and expect one. Then it clears the dialogs transcript after `start()`, so only the conjugation can add to it. Then it conjugates "vár" and expects "  várok" in cell (1, 1), an empty notice line, and an empty transcript. A word missing from the lexicon would most likely produce a "presumed" notice or a dialog, so these checks catch a fill that came too late. This also removes the dangling-pointer pattern entirely.

In the same spirit, I drop the `cutResult.limit()` and `baseStem.limit()` equal-to-30 checks from `LeavesTheStartUpState`. They pin an internal buffer setting, not a visible start-up state. The notice-line, table-header, empty-cells and empty-transcript checks already describe what the user sees.

Finally, the About round-trip test should still count exactly one fill per load with the new lexicon. `WindowSession` still clears the call log itself, so other suites that read `calls()` are unaffected. The new tests should fail if main stays hidden, if main is not topmost, if the splash or its timer outlives the hand-over, or if the first typed verb is not found straight away.